The renderer's golden tests do not cover the EGA text geometry that a SAUCE record may ask for, where the 8x14 font is drawn in 8-dot cells on an 80x25 screen. That output should be pinned at 640 by 350 dots with a reference image. Without this, regressions in that path go unnoticed.

The existing golden text tests set a text mode, draw a character sheet and render the frame with the default cell geometry. Nothing checks what happens when the Frame carries cell_width 8 and cell_height 14, which is what an EGA-style SAUCE request comes down to. I want a test that runs that path end to end. It should put the BIOS in MODE_TEXT80, call draw_character_sheet(25), take frame(), override both cell dimensions, and render the result.

The test first asserts the size, 640 wide and 350 tall, that is 80 times 8 and 25 times 14. A wrong cell size then fails with a clear message before any pixel comparison runs. After that it compares the image against a new golden named "text-80x25-ega-8dot". That reference image still has to be generated and checked in, and I need to confirm that the renderer really honours the 14-line cell height and does not stretch or clip the glyphs.